Every change to a library costs far more disk flushing than the data needs. Each commit makes a fresh journal file beside the library, flushes the folder so its name is durable, and removes it afterwards, and every flush is a full fsync that also writes file times. On small, frequent edits these creations, removals and folder flushes dominate the time. Commits should become markedly cheaper while staying all-or-nothing across a crash at any write, and a library whose journal cannot be cleared, such as one in a read-only folder, must still open.

Today `Commit` opens the journal with `O_CREAT | O_TRUNC`, writes it, calls `Sync` and then `SyncFolder` so the new name is durable, applies the change, flushes the library and unlinks the journal. `Recover` unlinks a useless journal, and after a successful undo it unlinks and flushes the folder again. `Sync` always calls `fsync`. So every change pays for a file creation, a folder flush and a removal, plus full metadata flushes on every file.

I want the journal to be made once and then kept. `Commit` first opens it without `O_CREAT`. Only on `ENOENT` does it create it with `O_EXCL` and note that it made it, and only then does it flush the folder. Afterwards I empty the journal instead of unlinking it, by writing 16 zero bytes at offset 0 through the descriptor I still hold. That overwrites the magic and the field after it, and it is cheaper than cutting the file. I considered `ftruncate`, but that changes the size and is metadata work I want to avoid. The removal was never flushed in `Commit` either, so this keeps the same step unflushed rather than adding a flush. The descriptor now stays open until each path ends, so every return closes it. On the rollback path, `size_` goes back to `base_` only if the undo writes held and the journal was emptied.

Because the file is reused, a shorter journal can sit on top of a longer earlier one. Decoding can then no longer take the file's size as the journal's length. The layout gets the journal's own length right after the magic, and `Decode` checks it against the bytes read. That belongs in the journal code, and the header comment there needs updating to say the file stays and is emptied.

`Recover` then has to tell "empty" from "pending". I read the first 8 bytes with `pread`. If nothing comes back, or every byte is zero, there is no change under way and I return before decoding. A journal that is cut short, or belongs to another inode, is emptied with `truncate` instead of unlinked, and failure is ignored. In a read-only place every open simply rereads it and finds it harmless again. After a successful undo I truncate it too, and the old folder flush after the unlink goes, since no name changes. A leftover zero-length file also counts as empty, which covers a crash between creation and the first write.

I also split `Sync`. Files get `fdatasync`, which flushes the bytes and the size needed to read them back but not the times. `SyncFolder` passes `folder = true` and keeps `fsync`, since for a directory the point is its entries. The default argument keeps every existing file caller on the cheaper path.

The tests change meaning along with this. "No journal exists" becomes "the journal is not pending", meaning its first bytes are zero. That applies in the every-write crash test, in the unrecoverable-journal test and in the cut-short or wrong-inode test. The test that a new library appears whole must now accept a hidden `-journal` file beside each library, as long as its library is there. The crash test still has to reach a crash at every write, including the zeroing writes. The benchmark should flush the freshly built library before timing, so the first measured commit does not absorb the build's writeback. It should also list only the libraries it actually built.